Pressing "try start" gives no lasting record of what happened. The cache is flushed and each installation service is checked and started if it is stopped, but nothing is written to the system event log. Support cannot later tell whether the cache client was present, or which services were already running, were started, or failed to start. Each press should leave one event in the log that records all of this.

Right now OnTryStart flushes the cache with host::FlushRedisCache(host::RedisClientPath()) and loops over the monitor's serviceNames. For each name it calls StartServiceIfStopped only when IsServiceRunning reports the service stopped, and it throws the result away. The dialog now holds an event reporter, m_events, which OnInitDialog already uses for its start and update events, so the button can use the same path. I'll build a ButtonRecord as the handler runs. It takes the client path only when host::FileExists reports the file there, and for each service it takes an AlreadyRunning, Accepted or Failed state, pushed in serviceNames order. Then the handler reports one ButtonEvent. I keep the loop going after a failure, as its comment promises, so the record covers every service. I compute the client path once and pass the same value to the flush. I don't open a second view of the files.

The report has to happen whether or not the button exists, because the no-button case still starts services. A test with a recording sink should check the order of the service states, that Failed appears when a start is refused, and that the client path is empty when the file is missing. It should also check that exactly one event comes from each press.